The comment at the top of the code verifier no longer matches what the verifier does. It says each entry is walked with only the least depth of the operand stack. The walk now also knows the class (word, STRING, PICTURE) of the top slots and refuses more kinds of bad code than the comment lists. Anyone reading it gets a wrong idea of what a loaded binary is checked for. Several lines in this file and its tests also run past the project's formatting width. The comment should be accurate, and the files should be formatted cleanly.

The header comment before the anonymous namespace describes the walk in terms of one number per path: the least depth the code has surely pushed. The code no longer works that way. `stack_state` carries a `top` array of `TRACKED_SLOTS` entries next to the depth. `apply_stack` shifts those entries down by `in.pops`, fills freed positions with `ANY_SLOT`, and writes `result_class(op, in)` into the pushed ones. `step` calls `classes_fit(op, in, s)` while `judging_` is set. So the verifier already reasons about slot classes and refuses code on that basis, and the comment doesn't say so.

I want the comment to name both things the walk keeps: the least number of slots and the class of the top ones. It should list word, STRING and PICTURE, since those are the classes a reader will meet in `result_class`. To the list of refusals I'll add a value of a class the instruction cannot take. I'll also add statements that end with values left, and a widget's code that leaves other values than its item announces. I believe the verifier enforces those last two, but before I write them down as fact I still need to confirm where each check sits. The comment should promise nothing the walk doesn't do. On the side of what stays with the run, I'll add the locals behind a context switch. The accepted test case "another window's local after its context" is a program the walk must let through: it pushes `WINDOW_LOCAL` 4 after switching context to a window with five locals. That supports naming it in the comment. I'll keep the existing run-only items, a count on the stack and the depth after an array push.

I could leave the comment short and point readers at `classes_fit`. But this comment is the one place that states the contract between the loader and the runtime: what is refused up front and what the interpreter must still check. A reader deciding whether a runtime check can go needs that full list in one place, so I'll spell it out.

The rest is formatting with no change in behaviour. Some lines run past the width the formatter enforces. These are the `SHAPES` row holding opcode 136, the one-line `least`, the `below` loop in `apply_stack`, the combined operand check in `step`, and the window entry push in `collect_entries`. I'll let the formatter wrap them. The trailing comments on `target` and `next` in `instruction` also need one more space of padding so they line up with `variable` and `kind_byte` below them. The `SHAPES` table sits inside clang-format off/on markers, so I'll wrap that row by hand. I need to check that no row is lost and that opcode 136 keeps its 24 reference operands, 1 pop and 0 pushes.

The test file has the same width problem, so it gets the same treatment. The `code_op` constant list is reflowed and the long lambdas in `REFUSED` and `ACCEPTED` are wrapped. That includes the array-of-elements chain, broken one call per line. No case name, opcode value or byte sequence changes, so each case still builds the same program.

Since nothing about behaviour changes, no new test is needed. What matters is that the existing `REFUSED` and `ACCEPTED` tables still pass unchanged, showing that the wrapping touched layout only. Running the formatter in check mode over both files should then report nothing. I'll also reread the finished comment against `classes_fit` and the end-of-statement handling, so each refusal it lists matches a real check.